When report generation fails, the preview's "save PDF" button still opens the file dialog and writes or announces a saved file, even though there is no report to save. Clicking save before a report exists should do nothing: no dialog, no file, no status change.

Right now TCF_Preview7::B_SalvarPdfClick asks the view for a PDF file name right away, proposing a name built from the viewer's DocumentTitle. It then hands the chosen file to the viewer. It never checks whether the report was generated. So after a failed generation the user is asked where to save a document that does not exist, and may be told it was saved. The form already records success in Executed_, so I'll return early from the click handler when that is false. I prefer this to guarding further down, after the dialog, because the dialog itself is what shouldn't appear.

The existing preview test should pin this down. I'll set a chosen file in the fake window so that a missing guard would show up as recorded calls. Then I click save before generating, and expect no window calls, no viewer calls and a status that stays "...". After that, calling NumEdit1Enter should produce a report. I'll clear the viewer calls and reset chosen_file so the cancelled-save and real-save checks that follow keep running as before.